In a long-term run, the hourly output over a dry spell comes out different depending on how the run is strided. A run that takes one stride per weather hour should give the same hourly lines as a run forced to stop every minute by HYD_FREQ 1. Both runs should report the same potential evaporation, close soil moisture, and close actual evaporation for each hour. This covers water ponded in a pit on slow soil as well as water in the store. Mass balance must still close, and actual evaporation must never exceed the potential.

The long-term run steps through dry weather in strides. I don't yet trust that evaporation within a stride is charged at the potential rate of the hour the stride spans, or that its water is booked into that hour's line. The pond is the likeliest weak spot. It is runoff standing in a pit on slow soil. If a long stride charged it at the wrong hour's rate, took it at the wrong time, or booked it into a neighbouring line, the hourly lines of a coarse run would drift from those of a fine run. The totals could still balance. So the fix has to make each stride evaporate the pond and the store at the potential of the hour it covers, and write that water into the same hour.

One difference is legitimate. The water-stress factor is taken at the start of a stride, so a one-hour stride and sixty one-minute strides will scale the store's uptake a little differently. I don't want to remove that by sampling stress inside the stride, because that would change the model rather than the bookkeeping. I accept it as a tolerance instead. I expect the potential to match exactly, while theta and aet only match closely.

The test reuses write_long_term_project with hmx_june_weather(10, 68). It runs the project twice, once with HYD_FREQ 60 and once with HYD_FREQ 1. It overwrites elevation.ele with a small grid whose centre cell is a pit at 9.8, and sets ks to 0.005 so the storm runoff stands there. Each run must exit cleanly, must report more than 4.9 of direct evaporation so the pond really evaporates, and must close the mass balance within 1e-3.

I then compare the hourly lines from h = 0 to 7×24. That span runs from the first storm to the hour of the second storm, which the coarse run strides up to. For each hour I require equal pet, theta within 3e-4, aet within 1.5e-3, and aet no greater than pet plus 1e-6. Both runs must produce more than 7×24 lines before I index into them, so the bounds are checked first. Other parts of the time stepping, such as how strides end at hydrograph rows and at weather hours, probably need a look to be sure the fine run does stop every minute.